The tests for output-lock marks in the matrix window are heavier than the behaviour they check. The window test describes each state as a "mark|tooltip" pair string and asserts after every scroll step. The rig's client-locking helper takes a list of outputs although every caller locks exactly one. The marks unit test is a three-row data-driven table that parses column numbers out of expected strings. I want these tests rewritten to state the same behaviour more plainly. A column's mark should still follow its output across scrolling, and unlocking from the context menu should still clear it.

The window test scrolls to offset 16 and locks output 20 as the client at 192.0.2.7. Its state lambda joins "mark|" or "none|" with the imgMOut_4 tooltip. It compares after the lock, after scrolling to 0, and after scrolling back to 16. It then right-clicks imgMOut_5, queues menu choice 0, and right-clicks imgMOut_4. Finally it checks that the only menu offered was "Unlock", that the owner of output 20 is empty, and that the state is "none|". The prefix encoding is awkward, because the tooltip only matters when the lock mark is visible. My lambda will return the tooltip when imgMOutLock_4 is visible and "none" otherwise. The three readings go into one list, built from the first reading plus the loop over offsets 0 and 16, and a single comparison checks that list. rightClick can take a plain char pointer, since every name is a literal.

lockAsClient only ever receives one output, so it should take an int and apply a single Lock line. That removes the loop that builds the line list. Callers in other test files that pass a list still need a look so they match the new signature.

For the unit test, the table mixes parsing with checking. I'll lock only output 20 as A and check that column 4's tip is empty while the view is unscrolled. Then I set OutOffset to 16, confirm that column 4 maps to output 20, and check that columns 3, 4 and 5 read empty, "Locked by A" and empty. This covers both following the scroll and the neighbouring columns staying clear. The tests should still pin down three things: the mark disappears when scrolled away and returns when scrolled back, only "Unlock" is offered, and the lock is really gone afterwards.